The countdown tick for the last moves gets lost under the tension tune that plays with it, so players miss the warning that they are nearly out of moves. The tick should cut clearly through that tune. One sound group also sits slightly too quiet in play and should come up a little.

Today `TargetLoudness` falls through to a switch on the id. For ids the switch does not single out, it presumably uses the group target from `TargetOf`, and the tick sounds have no case of their own. `PlayMovesTick` picks the tick as `kMovesTick` plus up to ten steps, so it uses a contiguous run of ids ending at `kMovesTick0`. I want every one of them mastered to -22. I would rather not list eleven cases in the switch, so I check the range before the switch, the same way `PriorityOf` already does. That relies on the enum keeping those ids contiguous and ordered, so the bounds must stay inclusive. The play gain in `PlayMovesTick` has already been raised from 0.6 to 1.0. A gain change alone feels fragile, though, so the mastered level is where the fix really belongs.

Separately, I am bumping the fifth entry of the group target table from -21 to -19. Since `TargetOf` applies per group, that lifts every sound in the group that has no override. A test should pin down that `TargetLoudness` gives -22 for both range ends and for an id in the middle. It should also check that ids just outside the range are unaffected, and that `TargetOf` for that group is -19.